Stepping backwards only goes one step at a time. To get back to an earlier step, the caller has to undo repeatedly. When checkpoints are active, each of those undos replays from a checkpoint, which is wasteful. I want a way to put the machine back directly at a chosen earlier step count. It should give the same result as undoing step by step, and it should refuse targets that cannot be reached.

Today retour_arriere either calls retour_par_reprise when points.actif() or pops one entry off histo. retour_par_reprise always aims at compteur_pas - 1: it restores memory from the checkpoint returned by points.oublie_apres and then re-executes forward. Reaching step pas by calling it repeatedly means restoring from a checkpoint and re-executing once per step, even though a single restore and replay to the target would be enough. So I'm giving retour_par_reprise an explicit cible and making it reject targets below points.debut() or at or beyond compteur_pas. retour_arriere then passes compteur_pas - 1, guarded by compteur_pas > 0 so the subtraction can't wrap.

The new revient_au_pas rejects pas >= compteur_pas, and it rejects any distance larger than pas_annulables(). With checkpoints it does one retour_par_reprise(pas). Without them it loops retour_arriere over the history. Tests should check that going back n steps matches n single undos in both modes, that pas equal to compteur_pas or beyond the undoable range returns 0 and leaves the machine unchanged, and that retour_arriere at step 0 returns 0.